While another program holds the case database locked, key commands in the entry screens are only half refused. Enter in a grid cell, F5 on the deceased column, or Esc on a screen can start their work, such as opening a list or taking a row, and only fail when they try to write. That leaves screens half changed and can show the lock message more than once. A key command given during a lock should be refused whole, before anything happens. The message should name the field or grid column it was given in. Typing plain text into a grid must still go through.

Today `Application::isCommand` treats a key press as a command unless `isTyping` says it is text. A key release counts only for Space or Select, through `isButtonPress`, so that a button pushed with Space is caught. `typesIntoCell` counts a grid as taking text only when its edit triggers include `AnyKeyPressed` and its current cell is editable. So a release of Enter, Esc or F5, which is probably where some screens act, slips past the gate. Letters typed into a read-only grid, which open a list or start a search for a row, are wrongly counted as commands.

I want every release that is not auto-repeat and not typing to count as a command, and I will drop `isButtonPress`. Per-key lists would miss the next screen that acts on release. For grids, typing into any item view opens an editor, opens a list, or searches the rows, so I will count any `QAbstractItemView` as a text target. A `QHeaderView` is also an item view, but typing there is not typing into a cell, so I leave it out. Space stays excluded from typing, so Space in a grid is still a command.

The tests that expected partial work now need rewriting. Enter in a locked heir-name cell should leave the name in the editor with one message naming the column, and a later Enter should take it. F5 should open nothing. An editor that commits because the window lost focus is no user command, so rows written that way must still be held back and saved once the lock is gone.